Line-map names in the zone style table are edited as plain text today. Users cannot pick a dynamic code such as a zone or map number from a list, and they cannot see the name those codes resolve to. The planned editor offers a list of codes beside the text. That list needs a binding that ties a QListView to a property manager in the same way buttons and labels are already tied. The binding must stop updating once its view is destroyed. It must also keep alive whatever synchronizer the caller gives it, for as long as the binding itself lives.

The binding library already covers text fields, buttons and labels. This test file exercises each of them, including what happens once the widget is gone: the label test resets its QLabel and then sets the property again. The new line-map text editor will show a code list whose model lives in the properties manager. It probably needs a list-view binding so the view's selection and the manager's selected-codes property stay in step. Nothing here binds a QListView yet.

A list view's model and selection do not map onto one property value. So rather than having the binding know about models, I am giving it the view plus a function that does the syncing. updateWidgetFromProperty simply calls that function while the view lives, the same shape the other bindings follow. If the view is destroyed, the call has to do nothing. It probably tracks the view with a guarded pointer, the way the label binding behaves after its widget is reset. An empty function makes no sense, so the constructor should reject it with kestrix::InvalidArgumentException, in line with how the library reports bad arguments.

Ownership is the subtle part. A caller will often build a small synchronizer object and capture it in a lambda. The binding is the only thing that keeps that lambda, so whatever the lambda captures must live exactly as long as the binding. It must not be dropped early, and it must not outlive the binding. Storing the std::function by value gives this for free, and I want a test that pins it down so nobody later switches to a reference or a raw callback.

The tests therefore cover four things. First, construction does not call the function, and each updateWidgetFromProperty calls it once, so two calls give a count of two. Second, after the view is reset, another update leaves the count unchanged. Third, constructing with an empty function throws. Fourth, a shared_ptr captured in the lambda survives the caller dropping its own copy. It stays reachable through a weak_ptr and is incremented by an update, then expires when the binding is reset. The header include, the QListView include, the slot declarations and the file's opening comment all need updating to cover the list-view binding.